Session status marks are bare one-letter strings declared inside the connection code's header. Modem and report code include that header just to reach the letters, and the letter and its report text live in separate places. Any code can pass any string as a status. Statuses should be a single typed set, with each letter and report text defined together.

Right now a status namespace in this header declares the letters as plain const char pointers, such as "X" for done, "M" for modem and "P" for serial mismatch. Connect::giveUpLogger takes a const char * letter and hands it to station_.recordStatus. The report code keeps its own table pairing those same pointers with texts like " serial number incorrect", and it matches them by comparing strings. The modem code includes the Connect header only to get the letters. Nothing stops a caller from recording an arbitrary string. I am replacing all of this with a SessionStatus enum in its own config header. The enum comes with letterOf, reportTextOf and statusOfMark helpers, so giveUpLogger will take a SessionStatus instead of a letter. The alternative is to move the string constants somewhere else, but that keeps both the untyped parameters and the separate table.

The stored mark itself stays a letter. Session still returns a plain letter from letterAfterLastAttempt, and abandon puts back markBefore_. Those paths need a setter that accepts a raw string, which is restoreMark. readLogger has to go through statusOfMark before it compares against the enum. I will also update the Modem's endDial signature and the tests that record "X". Tests should pin down that every status gives the same letter and report text as before, that an unknown or blank mark gives empty report text, and that restoring a previous mark round-trips unchanged.